The fraction record window ("frmFraccao") still carries its own copy of the record toolbar: saving, deleting and cancelling, warning on a refused check and focusing the field, guarding its leaving checks against each other, opening on a key, and reporting errors. Other record windows share one frame for all of this, so the fraction window drifts apart from them and every fix has to be made twice. It should run through the shared record frame, keeping only what is specific to a fraction and behaving just as it does today.

Today the window exposes save, remove and clear as public commands and emits its own saved signal, which the condominium record uses to refill its grids. It keeps an editable_ flag taken from the mode's rules and a checking_ flag so that onLeave does not run one leaving check while another's message is open. It turns a FractionRefusal into a warning and a focused box through refuse, widgetOf and warn. Its constructor builds the Gravar/Eliminar/Limpar toolbar, sets up navigation, reads the lock, fills the name boxes, shows or clears the row, and reports failures at location "1232". RecordWindow now offers all of this: a declared Setup, field binding, and standard steps for saving, deleting, cancelling and opening. So the fraction copy is the thing to remove.

I will hand the window's identity to the base through Setup: the captions, the "!" suffix, the missing-row text, and the locations "1232", "1265" and "1266". Field boxes get bound in bindFields, so the base can focus the box of a refused field and bring its tab forward. The record-specific parts become overrides. checkSave runs the fraction checks. asksBeforeSaving decides whether to confirm. writeRecord and removeRecord do the database work. applyEnabling reads the base's editable() and not a private flag. writeRecord has to write what the checks accepted, so I keep that result in checked_ and do not read the boxes a second time. I still need to find where locked_ is set now that the constructor no longer reads it, and where the name boxes get their first fill.

Whoever connected to saved() or called save()/remove()/clear() directly has to move to the base's signal and commands. That is probably the condominium record and the tests. Tests should pin down several things. A refused field shows its warning, its tab comes forward and its box takes the focus. No second leaving check runs while a warning is open. Saving while altering closes the window, and saving while inserting leaves a new empty record. The list hears about the save. Failures are reported at the right location.